When the editor refuses to open a plug-in because its Description is past a limit, the message still says "Make sure it is a valid plugin file you are trying to open". That is wrong: the file is a valid plug-in, and the real cause is already given after the file's path. A save refused for content, with no file named, shows its cause starting in lower case. Both messages should name the cause alone, as a proper sentence. The Description box's behaviour around these limits also needs pinning down: undo, drags with autoscroll, and the note at large fonts.

Today every open failure goes through one fixed text, `openFailedText`, which carries the "Make sure it is a valid plugin file" hint. `readPluginFile` reaches that text both for a file it cannot read and for one it refuses because `DescriptionBox::refusalOf` objects to the Description. Saves already separate the two cases with `mSaveRefused`: a refused save names only its cause, and any other failure adds "Seems it is open somewhere else". Opening has no such split, so a user whose file is fine is told to check that it is a plug-in.

I will generalise the save flag into one `mRefusedForContent` that covers the last open or the last save. Both operations already share `mFailure`, so one flag next to it fits better than a second boolean. `readPluginFile` clears the flag on entry and sets it only on the `refusalOf` branch. A new `openFailureMessage` then picks the bare title or the title with the hint, the same way `saveFailureMessage` does, and both `openPluginOrTell` and `openFromPluginFolderOrTell` call it. A read failure, or a file that is not a plug-in, keeps the hint. `storePlugin` must still set and clear the same flag where it used to set `mSaveRefused`, and I need to check every place that referred to the old name.

The second flaw is in the wording. When a cause follows a path, "path: its Description has …" reads well. When a save has no file to name, the cause stands alone and starts with a lower-case letter. I will add a small helper, `causeIn`, that joins the file and the cause when there is a file. When there is none, it capitalises an ASCII lower-case first letter. The saving test therefore expects "I" plus the rest of the cause. Non-ASCII first letters are left alone, which is fine for the causes `refusalOf` produces.

In the test file, the open-refusal case now expects the title, a blank line, then the path and cause, with no hint. The save case expects the capitalised cause. Beyond the messages, I want the box's behaviour near its limits pinned down. The menu test gains the context menu's Paste, Undo and Redo, so that a menu change is never taken back with a program's change.

A new test covers a program's change at the caret that the document merges into the person's last step. The cases are a paste followed by typing, a two-line paste, a letter typed over a selection, a drop, a step the take-back restored and that is merged into again, and an insertion through the accessibility interface. After the bells, which number one or two per case, the text must be the person's text. Repeated Ctrl+Z must then walk back to the opened text without ringing, never pass through a text past a limit, and never repeat a text.

I am also adding drag tests built on a small helper, `OutsideDrag`. The first holds a still pointer in the bottom autoscroll band and checks that the answer given at the start holds. A Move answer ends in the dropped text sitting at the pointer's place. A Copy answer over a refused place ends in a refusal with one bell and the text unchanged, and in every case the view really scrolls. The second checks the note: a move-only drag over a refused paragraph shows the paragraph note, the note goes over a place that fits, and a drop that goes in clears the note an earlier refusal left. The last sets a 30-point application font. In the smallest window the note must become a separate window, show all its words, and not cover the viewport, which keeps at least three lines with the caret in view. The font is restored through a scope guard. Whether the box code already behaves this way still needs a look. These tests will show it.